In the probe program's main, the code that paints a small red square and presents it is written out twice. It appears once for the early square shown before the event loop and once for a mouse button press in the main window. The two copies should become one, so that both squares are always drawn and presented the same way and a later change only has to be made in one place.

Two blocks in main each build a 4 x 4 TRect, set the canvas brush to clRed, fill the rect on Frame and present only that rect to Main through Backend. The early square uses Bounds(98, 28, 4, 4). The button-down handler uses Bounds(E.X - 2, E.Y - 2, 4, 4), which centres it on the click. The early square is really the same thing centred on (100, 30). So both can go through one local lambda, taking the centre point and capturing Frame, Backend and Main by reference. A lambda keeps this local to main and needs no new file-level helper with parameters for the frame and backend. It has to be defined after Frame, Backend and Main exist and before the EarlySquare check. It also stays valid inside the event loop because it captures by reference.

The early square must keep exactly the same pixels: X - 2 with X = 100 gives 98, and Y - 2 with Y = 30 gives 28. Click painting keeps its condition, ButtonDown on Main, unchanged. Nothing else should change, including the Ready line and the F3 key handling. The existing probe tests that look for the early square and for click squares should still pass as they are. Any test that checks pixels around (100, 30), or at a click point, pins down that the rewrite preserves the exact position.